The program can't make PDF reports of saved protocols or put saves into the local archive. The window needs both, run off the GUI thread. At exit, a report or import still running must not hold the program open indefinitely or be cut short half-written.

Right now main builds the Tervalo controller, publishes it to QML as mcRoutine, starts it, and after the event loop only reports an unsaved journal before returning the exit code. Nothing gives the controller the report and archive services. Their libraries build on the controller's library, so the controller can't construct them itself. The program's entry has to hand them in, so I give the controller a ToolRunServices right after constructing it and before QML loads. Without that, makeReport refuses and nothing is archived.

At the end, finishServices waits a bounded time for the report and the queued imports. If one is still running, returning normally would tear the application down under a working thread. I exit with std::_Exit(code) instead, keeping the same exit code and skipping destructors. That is acceptable because reports and imports are written whole or not at all, and the run log names what was given up. The end-to-end test should check that a save reaches the archive and that the log records the outcome before exit.